The sources don't follow the project's formatter style. Some lines wrap early, others run past the column limit, trailing comments use two spaces instead of one, and includes are out of order. Running the formatter on any file touched for real work therefore produces unrelated whitespace churn. The codebase should be brought into line with the formatter output, with no change in behaviour, so that later diffs only show real edits.

In this test file, SheetRender's LongValuesWrapWhole and ThePictureSheetFitsOnePage both wrap calls in a way the formatter would lay out differently. The render(build_data_sheet(...)) call breaks inside its argument list. The for-range over the two paper/orientation pairs splits the braced list across lines. The formatter instead puts the whole call on a continuation line after the `=`, and it breaks after the colon of the range-for so the pair list fits on one line. The same mismatch runs through the other sources: trailing comments with two spaces, declarations broken well short of the column limit, lines past it, and an include of pdf_probe.h sorted before library_builder.h.

I'm running the formatter over the tree rather than hand-editing, because the drift is mechanical and a tool-driven pass is reproducible. Every touched line only moves tokens. No argument, literal, or condition changes, and these tests still pin down the same things: one page, the address text present, red pixels drawn. Reordering the includes should be harmless since the headers ought to be self-contained, but it is worth rebuilding to confirm. The check is that everything compiles and the test suite behaves exactly as before.